A lone "--" on the command line is supposed to end the options, but today it only ends our own: the marker is dropped and whatever follows stays in argv, where the toolkit still takes "-reverse", "-style x" and the like as its options. A project named "-reverse" therefore cannot be opened from the command line. After "--", every argument should be opened as a file, in its order, and the toolkit should never see any of them.

Right now readCommandLine copies every argument it keeps back into argv. Past the marker it stops reading requests, but it still keeps the arguments, so VApplication parses them. The only way to keep them from the toolkit is to take them out of argv before the application is built. So from the marker on I collect each argument into a new files list on CommandLine instead of keeping it. That list has to reach the application after it exists. For that, main needs the CommandLine itself. I split answerCommandLine so that it takes an already read line and the program name, and main calls readCommandLine first. A new addStartFiles then calls openFile for each name. It must run before the main widget exists, so that the names join the start files after the ones the toolkit left in argv. Empty names are skipped, as they are in argv, and names are converted with fromLocal8Bit.

The marker logic itself stays as it is. A "--" that is the value of a toolkit option, as in "-style -- -reverse", is not a marker, and everything there still goes to the toolkit. The table test should pin down these cases. A second "--" after the first becomes a file. "--version -- -h" still asks for the version and lists "-h" as a file. "-platform offscreen a.v3d -- -platform b.v3d" keeps the first three arguments and collects the last two. A bare "--" leaves nothing. The test should also check line.files beside what is left in argv. A start test through the real program would be worth having as well, with a project named like a toolkit option whose name then shows in the caption.